When an admission is registered with the insurance centre and the centre is slow or hangs, nothing checks that the admission window keeps the host database free for others. If the window held a transaction open while waiting for the centre, a second desk on the same database file would stall or fail on ordinary writes. We want a test for the admission desks that shows the other desk's plain update and procedure call go through while the registration's call stands. It should also check that the stay ends up marked insured only when the centre accepts.

The admission desks tests already cover the registration flow against a stub centre: they confirm that refusals change nothing and that no transaction is left open afterwards. They only check the transaction level after the click on cmdOK returns, though. That does not show what the window holds while the centre call is pending, and that is when a second desk on the same host file would block. The stub has a `during` hook that runs while the come-in call stands, so I can act from inside the call.

I plan to use the same pattern the upload tests use. A shared standing-call helper lets the other desk run a plain UPDATE and a procedure call through `OtherDeskWrites`, which should succeed within the connection's busy wait if no write lock is held. Inside the hook I also assert `transactionLevel()` is 0 on this desk's connection, which is the direct statement of the requirement. I want both outcomes, refused and accepted, because the code paths after the centre answers differ. So I loop over them, calling SetUp and TearDown around each pass, and reset the dialog before teardown so it does not outlive the fixture.

For each pass the test should check three things. The hook runs exactly once. `险类` on 病案主页 for patient 1005 stay 1 is null exactly when the centre refused. No transaction stands afterwards. `stub.during` is cleared right after the click so a later call cannot re-enter it. The file also needs the standing-call support header.